When a script creates a key handler or a task and does not keep it in a variable, the collector can take it while it is still enabled. It then stops working without any message. Script authors should get a warning that tells them to keep a reference. The warning should not appear when the host simply reloads.

Right now DRHandler holds the callback in a JSManagedValue and registers an invalidation handler with the context. That handler only calls contextDidInvalidate. When a subclass such as DRKeyHandler or DRTaskHandler is destroyed, it disables itself or terminates quietly. So a handler the script never stored gets collected and simply goes silent. I want a shared helper on the base class, warnCollectedWhileEnabled. Each subclass calls it from its destructor only when it is still active: a key handler that is enabled, or a task that is still running.

The tricky case is a reload. When the context goes away, handlers are torn down while still enabled, and that is not the script's fault. So the invalidation lambda sets a flag, m_contextInvalidated, before it calls contextDidInvalidate. The helper then logs nothing if that flag is set. The flag belongs in the base class, not in each subclass, so every caller gets the same check. A test should confirm two things. Collecting an enabled, unreferenced handler logs the warning with its description. Invalidating the context first suppresses the warning.